Aborting a stuck picture-pipe read is written out three times: in the recorder stream, the frame stream and the still-grab code. Each copy opens its own device handle, sends the abort control and closes the handle, so the three can easily drift apart. I want that abort to exist once, on the device link, with every caller using it. While in the recorder's capture loop, it should also stop copying each whole picture into a second buffer when no time or caption stamp is drawn. The sample-buffer retry code should also be tidied, without changing its behaviour.

At the moment RecorderStream has a private abortPipe(driver) helper. It opens a fresh DeviceHandle through link_.OpenCameraDevice, encodes kPicturePipe with encodePipeNumber, issues kIoctlAbortPipe through the driver it was given, and closes the handle. It silently does nothing if the open fails. bulkThread calls it in two places: when a worker's read does not finish or returns zero, and at the end if a read is still in flight, so the worker can get out. FrameStream::readFailure and StillThreads::grabFrame contain the same sequence inline. The abort only works because it goes through a separate handle, which is what lets it cut short a bulk read blocked on the streaming handle.

That knowledge belongs to DeviceLink, which already owns opening and closing the device. So I'm giving it a const AbortPicturePipe() that does the open, abort and close itself and returns false when the link will not open. All three callers ignore the result today, so each call becomes (void)link_.AbortPicturePipe(). The RecorderStream::abortPipe declaration goes from the header, and the control_codes include goes from this file and the other two. One thing needs a look: the old callers passed their own driver (driver_, run.driver, link.driver()), while the new method will use whatever driver the link holds. Those are probably the same object, but I want to confirm that before relying on it.

In captureThread, every frame is currently copied from dib.pixels() into stamped, and stamped is what setData receives, even when neither withTime nor withCaption is set. I'll keep a std::span<const std::uint8_t> frame that points at the dib's kPictureBytes by default. The copy into stamped only happens inside the stamping branch, and after drawing, frame is pointed at stamped. The preview still receives the unstamped dib, as before, so the comment about that moves up to where the copy now lives. The span stays valid for the whole iteration because dib is still used later for presentPreview. I still need to check that MediaSample::setData accepts a span, or that stamped converts to one. If stamped is larger than kPictureBytes, the stamped path still hands over the full stamped buffer, exactly as today.

The sample-buffer retry is currently two copied if-blocks, with sampleRetryPause1 and then sampleRetryPause2. A loop over those two pauses that breaks once the result is no longer failed gives the same behaviour: at most three tries, each pause taken only after a failure, and in the same order. The failure handling after the retries stays the same.

I'm deliberately not adding a way for the recorder to report a failed abort. The old helper dropped it too, and the warn with ABK00005 that follows in bulkThread already covers the user-visible side. The recorder does change in one place: if the worker reading the pipe and the abort compete for the device, the link's method now decides how the handle is opened. That should match the old inline code, since the link was doing the opening before too.

Tests should check several things. A stalled bulk read ends after the abort, and the bulk thread exits both on read failure and with a read still in flight. With stamping off, the delivered sample holds exactly the dib bytes, flipped when flipImage is 1. With stamping on, the sample carries the stamp while the preview does not. The sample-buffer request is made one, two or three times, depending on how many attempts fail.